Today a context holds exactly one system: one matrix, one right-hand side and one set of variables. Anyone who has to solve the same matrix against several right-hand sides must either reassemble the system or solve it repeatedly, and pay the setup each time. That is expensive when AMG or a direct factorisation dominates the cost. The wanted behaviour: let several systems share one assembled matrix, each with its own right-hand sides and variables, and solve them all in one qvSolve with a single setup. Users also need a way to set or read whole arrays of right-hand sides and variables without reassembling.

The API layer currently assumes a single system. qvSetVariable and qvGetVariable index ctx->values directly. qvRightHandSide writes a scalar ctx->row_rhs. qvSolve takes one SolveResult and copies its iterations, residual, setup time and hierarchy figures into ctx->results, then reports its code. In the assembly code, end_row pushes one rhs value per row into a single vector, and the residual check reads ctx.rhs and ctx.matrix straight off the context. Nothing can tell two systems apart, so a second right-hand side means a second assembly and a second setup.

The header settles the model. QV_PARAM_SYSTEMS sets how many systems share the matrix, and QV_PARAM_SYSTEM selects one of them. The calls that address one system go to the selected one, and the locks are shared. So the context stores one rhs vector per system and one values vector per system. Here I route every single-system access through accessors, ctx->selected_values() and ctx->selected_rhs(), instead of indexing by params.system at every call site. The one exception is row_rhs, which becomes per-system: qvRightHandSide writes row_rhs[params.system], and end_row pushes every system's row value. The other option would be to leave the selected system in the old fields and swap it out when QV_PARAM_SYSTEM changes. That makes parameter setting stateful and error-prone, so I prefer plain indexing.

qvSolve now stores whatever solve_system returns, a results object with a systems list. It succeeds only when every system does, reporting the first failing system's code. That matches the header's promise that qvGetError gives the first failing system's code. Setup seconds and AMG figures stay shared, while iterations, residual and QV_SYSTEM_ERROR are per-system. The result getters therefore have to read from the selected entry. I need to check that code in the parameter readers.

New entry points follow. qvRightHandSides fills the open row's right-hand sides for all systems and is delegated to set_row_rhs in assembly. That function checks count against system_count first, then finiteness, then block order. qvCompressedRows hands a whole CSR batch to set_compressed_rows. qvSetRightHandSide and qvSetRightHandSides change the selected system's rhs after assembly. They need a closed system with no open block, and the row or count must match the assembled row count, which is selected_rhs().size(). In least-squares mode that size can differ from variable_count. qvGetVariables and qvSetVariables move whole arrays, with count equal to variable_count. I add small guards in the existing style: check_closed_system, check_row, check_array and check_all_finite. The last one uses all_finite from the vector kernels so the array scan is not hand-written. The checks short-circuit, so a null array or a size mismatch records QV_ERROR_INVALID_VALUE before anything is read. A single non-finite entry rejects the whole array with nothing copied.

Edge cases. A zero-row closed system makes qvSetRightHandSides accept count 0 with a non-null pointer. qvSetRightHandSide must reject a row equal to matrix.rows. Setting variables while solving is refused through require_writable_context, but reading is not. begin_system must bump the assembly counter and forget the setup, so that rhs-only edits can reuse the setup while a new matrix cannot.

Tests should pin down the following. With k systems, one solve yields each system's solution and its own iteration count, with a single shared setup. A failing system makes qvSolve return false with that system's code. qvSetRightHandSides followed by another qvSolve gives the new answer without reassembly. Wrong counts, null pointers, NaN entries, an open block and out-of-range rows each record the documented error and leave the data untouched. Changing the system count keeps existing values and starts new systems at zero.